The main window class carries one long flat list of control pointers: menu actions, tab pages, timers, every grid, edit, combo and check box on every tab, and the long-lived dialogs, all side by side. Telling which tab a control sits on means reading its comment or tracing the build code, and the pricing code mixes controls from the invoices tab and the service tab with nothing to show which is which. I want the controls grouped by the tab they belong to and the dialogs kept apart from them, with no change in how the window behaves.

Today the pricing handlers reach straight into TMainForm for whatever they need. bandEdits and capEdits collect the six band edits and three cap edits. settingsOf reads RoundTypeCombo, PriceTypeCombo, MarginPercentSpin, MarginControl, KindOfPrice and JVControl, plus the shared DataBase. connectPricingHandlers creates InputForm and CenCountForm and wires the button, spin box, combos, check boxes and the invoice grid NakladnyeTableEh. Nothing in any of these names says that the spin box, the two formula combos and the grid are on the invoices tab, while the bands, caps, KindOfPrice and PriceTypeForJV are on the service tab.

My plan is to split the controls in the header into plain aggregates: frame for the window's own menu, tabs, status bar and timers; billsTab and serviceTab for the controls on those tabs; and dialogs for the long-lived forms. State that several areas share stays at the top level of the class, including DataBase, BillOpened, BillDoc, ConfigFile, StartingUp and percentTyping. So in this file only the control and dialog accesses change. I also considered giving each tab its own class that owns its handlers. I am not doing that, because the pricing handlers cross tabs. MarginControlClick sits on the service tab but enables or disables the invoice tab's MarginPercentSpin, and settingsOf draws from both tabs. The handlers stay members of TMainForm. Only the storage of the pointers is grouped, so the work is a mechanical rename rather than a restructuring.

In this file that means billsTab for MarginButton, MarginPercentSpin, RoundTypeCombo, PriceTypeCombo and NakladnyeTableEh. It means serviceTab for MarginControl, JVControl, KindOfPrice, PriceTypeForJV and the nine edits, and dialogs for InputForm and CenCountForm. Every connect keeps its signal and its handler target. The KeyWatcher on the spin box and the one on the grid's view keep their conditions. The grid watcher still bails out when no bill is open or the grid is empty, and it still swallows only keys of kind PercentKey::Type. Some lines get longer, so I will re-wrap them to the formatter's width. Those are line breaks only.

Other places have to follow. The constructor and build code need to assign into the new groups. The member-pointer tables kBands and kCaps become pointers into TMainForm::ServiceTab rather than into TMainForm. The header gains forward declarations for the dialog classes now held in dialogs. I am also dropping the global MainForm pointer and the free createDialogs function at the same time, so every file that still uses either needs a look. Each control must keep its objectName, because lookups by name, in tests or elsewhere, should go on working. I will write that rule into the header comment.

Some edge cases are easy to break in a rename. The JVControl and MarginControl handlers run from start-up through toggled while StartingUp is set, so their fields must already be assigned when the connects run, just as today. PriceTypeForJVChange still reads findText on the same combo's current text and saves -1 when the text names no item. NakladnyeTableEhCellMouseClick must still use dialogs.CenCountForm for the tag count and dialogs.InputForm for the retail price, including the early return when EnteredPrice is empty.

The existing MainPricingTest should keep passing once its accesses go through frame and billsTab. That test already opens an invoice through tab index 2 and a double click, and clicks cells by column name. It should keep pinning that the margin button prices the open invoice, that the tag count and retail clicks store their values, and that the key handling on the grid is unchanged. I will check that the build compiles with no leftover flat member names anywhere.